Every time a server message arrives, the lexical analyzer copies the whole text into a string it keeps as a member. Only then does it parse that copy. This costs an allocation and a full copy on every perception cycle. It also leaves a stale copy of the last message inside the object for no reason. Messages should be read directly from the caller's string, and nothing should be kept afterwards. The extracted data must stay exactly the same, and so must the debug section names printed when detailed mode is on.

Today `quebrandoMsgDetalhado` assigns `mensagem` to the member `texto` and then takes `begin()` and `end()` of that copy. All the collectors (`coleteTempo`, `coleteVisao`, and the others) only advance the iterator pair they are given. So the copy buys nothing, as long as the caller's string is not modified while parsing runs. The function already takes `mensagem` by non-const reference, so `begin()` on it gives the same mutable iterator the copy gave. I will take the iterators from `mensagem` directly and drop `texto`. That means removing the member from the class and its initializer from the constructor. I still need to search the rest of the class for any other use of `texto` before deleting it, and I expect none.

While I'm in the switch, every case except the game-state one and the default repeats the same `if (detalhado) TLOG(log_DEBUG) << ...` block. I'll have each case record only a label in a local `rotulo`, then log once after the switch when `detalhado` is set and a label exists. Keeping the label null in two places preserves the current behaviour. The game-state case has never logged a name, so it leaves the label null. The default case only emits its invalid-value warning, so it leaves it null too. The log still happens right after the matching collector returns and before the end-of-text check, so the output order does not change.

The edge cases to respect are these. An empty message still returns before anything is read, because the `it == fim` check stays first. A message that ends in the middle of a section still reaches that same end check after the switch. Callers must not let the string go away or change during the call, which was already implicit since they pass a reference.

A test should feed a representative perceptor message with `detalhado` on. It should confirm that the same sequence of debug labels appears and that no label appears for the game state. It should also check that the world and body data come out identical, that the caller's string is left unchanged, and that an empty string returns at once.